The history window ("Verlauf") for a drive shows capacity, free space and the forecast, but not the drive's thresholds. Users cannot see how close free space is to the warning limits. The window should draw the thresholds the viewer has read from the fleet. Windows that are already open should update when new thresholds arrive.

HistoryOpener today creates a HistoryWindow per drive as a direct child of m_owner, sets WA_DeleteOnClose and places it on screen. It knows nothing about thresholds. The main window gets thresholds through ViewerFleet::thresholdsRead and passes them only to the alert model. The history chart is being rebuilt around DriveChartView, which can draw threshold lines once a window is given a Thresholds value through a new setThresholds. Until then it uses the defaults.

I have the opener keep the last thresholds it received. Each new window gets them right after it is created, and setThresholds forwards them to every HistoryWindow that is a direct child of m_owner. Only direct children, because openWindowOf finds the open windows the same way. Tfanzeige::connectFleet wires thresholdsRead to the opener. A window opened before any thresholds arrive starts with a default-constructed Thresholds. I assume that stands for the defaults, but that needs a look. A test should check that an open window redraws its lines when thresholds change, and that a window opened later picks up the stored ones.